Under a comma-decimal locale such as German or French, numbers turned into text come out wrong. FloatToStr writes 1234.5 as "1234,5", and our own parser then refuses that text, so a value saved on one machine cannot be read back. Number text must always use a dot and the same exponent form ("1.5E-5", "1E20") whatever the process locale is. Reading already works this way; writing must match it. Values that pass through Variant as text should round-trip too. A test must prove all of this under a real comma locale, because the current tests never switch locales.

FloatToStr handles NaN, infinity and zero itself and sends everything else through snprintf with "%.15G". It then rewrites printf's exponent ("1.5E-05", "1E+20") into the platform form ("1.5E-5", "1E20") by splitting at 'E' and dropping the plus sign and leading zeros. The problem is that printf uses the decimal point of the current C locale. Once a program calls setlocale with a German or French locale, the mantissa gets a comma. TryStrToFloat goes the other way with std::from_chars, which ignores the locale and accepts only a dot, so it rejects "12,5". The writer and the reader disagree, and saved text fails to load.

The existing test named DotIsTheSeparatorWhateverTheLocale only checks inputs under the default "C" locale. That is why this bug was never caught: nothing in the suite ever switches to a comma locale.

The clean fix is to write the number with std::to_chars, using chars_format::general and precision 15. Like from_chars, it is defined to ignore the locale, so writing and reading follow the same rule. I considered patching the comma back to a dot after snprintf. That depends on guessing what decimal_point the locale gives, and it leaves the locale dependency in place. Switching to a per-thread "C" locale around the call would also work, but it needs platform-specific calls. to_chars avoids both problems and is already the tool used for parsing. It writes a lowercase 'e' ("1.5e-05", "1e+20"), so I uppercase the result with UpperAscii from TextEncoding.h before the existing exponent rewrite. That rewrite then works unchanged, and the cstdio include is no longer needed.

Edge cases: general format with precision 15 should give the same digits as %.15G. That includes fixed notation for 1234.5 and 0.0001, scientific notation for 1e15 and 1e20, and "0.333333333333333" for a third. The existing table covers all of these, so I keep it and only lay it out one case per line. I do the same for the TryStrToInt table so the two stay consistent. NaN, infinity and zero never reach to_chars.

The new test needs a fixture that saves the current LC_ALL and tries a few comma-decimal locale names. It accepts one only if localeconv reports ',' as the decimal point. If none is installed, it restores the old locale and skips the test rather than failing on machines without those locales. TearDown always restores the saved locale, because setlocale is process-wide and must not affect later tests.

Inside that locale, the test should check:
- FloatToStr(1234.5) gives "1234.5" and FloatToStr(1.5e-5) gives "1.5E-5", which covers both the separator and the exponent path.
- TryStrToFloat accepts "12.5" and still rejects "12,5".
- Variant(0.25).AsText() gives "0.25", and Variant("0.25").AsDouble() gives 0.25.

Variant probably converts through these same functions, but it is worth checking that it has no separate printf or strtod path that would still depend on the locale. The test includes Variant.h and clocale for this.